The `cases` table in the ParseDecimal CommaOrPointAndNothingElse test is laid out inconsistently with how the formatter would arrange it: uneven column widths and rows that stop short. The fix should be a layout-only reflow into evenly packed rows with tighter alignment, so formatting checks pass. The test's inputs and expectations must stay exactly as they are.

The table of `Case` entries in this test currently puts the first entry of each row in a wide padded column and ends some rows early. For example, the row with `"7"` stops after three entries, and the next row starts with `"12abc"`. This looks like hand-arranged grouping, with valid inputs first and invalid ones after, rather than the packing the formatter produces. The result is extra whitespace and a layout that probably conflicts with automated formatting.

I am reflowing the initializer so each row holds four entries in order, with the first column narrowed to fit the widest entry. The last row holds only `{"12 5", false, 0}`. I am keeping the trailing comma so the formatter continues to treat the list as a grid. The entries, their order and their expected values stay the same, so the loop over `cases` behaves identically and no new test is needed. The only risk is dropping or reordering an entry, so I will check that all seventeen cases survive unchanged.